Preparing the PDF printer for each file has several gaps. Outside Windows, names are cut by characters across the whole path, so a long folder gets cut, and a UTF-8 name can still pass the file system's byte limit for one name. On Windows, characters that the printer's code page lacks end up as invalid "?" in the stored path. The PDF path can name one of the files being printed, which then gets deleted. When the path can't be stored, printing still goes ahead and overwrites the previous PDF. Each of these should be handled safely.

Today OutputPath joins folder, separator and name, cuts the result to PathLimit characters with firstCharacters, and then adds the copy mark and ".pdf". That is the Windows rule, and I keep it unchanged. Elsewhere it is wrong. Those file systems limit a single name to NameLimit bytes, not the whole path, so cutting the joined text can cut into a long folder while leaving a multibyte name too long. The plan is to pass a platform::System to OutputPath, with Windows as the default so existing callers and tests keep their behaviour. On other systems the folder stays whole and only the name is cut, with a new firstBytes helper. Its budget is NameLimit minus the length of the copy mark plus ".pdf", and it steps back over continuation bytes so a character is never split.

The second problem is the PDF printer's store, which writes in the system's ANSI code page. A character that the code page lacks becomes its default "?", and that is not a valid file name. Parts gets a codePage function, defaulting to platform::toAnsiCodePage, and a static WritableName turns every character the page lacks into Unwritable, '_'. Replacing the character is more useful than rejecting the file, because the user still gets a PDF. I won't hard-code Windows here. I'll probe codePage with an empty string: where it yields nothing, text stays UTF-8 and the name is returned as it is. An invalid UTF-8 sequence is never handed to the converter. A test with a Chinese name under a Western page should produce "__ v2" and leave the folder's "ü" alone.

Third, CreatePDF_File deletes an existing file at the output path before printing. If that path is one of the files in the run, say a PDF being re-printed into its own folder, the input is destroyed. BeginRun therefore takes the run's inputs and keeps two sets: case-folded normalized paths, used only on Windows where names ignore case, and file identities from FileSystem::FileIdentity, which catch links and case-sensitive systems. isInput checks both. If the identity set is empty, it skips the lookup. uniqueOutputPath should then probably move past such a path the same way it moves past one already produced in the run. I still need to confirm this in the implementation.

Fourth, CreatePDF_File returns nothing today. If the desktop can't be resolved, or the store write fails, the store still holds the previous file's path. Printing would then write over that earlier PDF. The function will return a bool: true when the store holds this file's path, false when it could not be written. On the false path nothing may be deleted. It still reports its own failure and never throws.

Other code has to follow. Whatever drives the print loop must pass the file list to BeginRun and must skip printing when CreatePDF_File returns false. Those callers still need a look. Parts grows system and codePage members with defaults, so existing aggregate initializations still compile. The test fixture should pass Windows and a Western code page explicitly so results don't depend on the build machine.

Tests should pin down several things. The Windows path cutting stays as it was. On the other system, a long folder survives while the name is cut to NameLimit bytes with its mark and ".pdf" counted, and no multibyte character is split. Unwritable characters become '_'. A run's input is never chosen or deleted as an output. Finally, a parameterized set of cases, an unresolvable desktop and a failing store write, should each check that false is returned, that the report begins with the expected text, and that no deletion happened.